Every test suite that needs the fake dialogs copies the same setup and teardown. Each one derives from the app fixture, installs the fakes, keeps its own pointer to them, and remembers to put Qt's dialogs back at the end. A suite that forgets the reset leaves the fakes in place for later tests. I want one shared fixture that hands each test fresh fakes and restores the real dialogs when the test ends. The events-polling helper should also go, since the waits can use the project's general wait helper.

Right now install_fake_dialogs() resets the FakeDialogs record, points ui_hooks() at the fakes and returns a reference. The editor and main-window tests each keep that reference in their own dialogs_ member and call ui_hooks_reset() in TearDown. That restore step lives in two places and is easy to leave out. I'll turn this into DialogsFixture, derived from AppFixture and declared in the fake dialogs header, which now includes support/app_fixture.h. Its SetUp runs AppFixture::SetUp, installs the hooks and sets dialogs_. Its TearDown calls ui_hooks_reset before AppFixture::TearDown. The editor test then becomes a plain alias of the fixture.

MainWindowTest still needs its own steps. It resets fake_editor after the base SetUp and drops window_ before the base TearDown, so the window is gone before the hooks and app go away. process_events_until goes away, along with its QElapsedTimer and QThread includes. Its one caller, the cross-thread status test, switches to wait_until with processEvents inside the predicate, which is probably available through the app fixture support. The tests should still show messages recorded into dialogs_ and the notice handled on the UI thread.